The archived regional surcharge table shows each income bracket as "da X" to "a (next start − 0,01)", with the last one "e oltre". The calculation, though, assigns an income equal to a bracket's start to the bracket below. The printed ranges should describe exactly the brackets the calculation uses.

Right now RigheAddReg labels bracket i "da" its own start, and ends it with "a" the next bracket's start minus 0.01. The last bracket gets "e oltre". That implies each bracket begins at its start inclusive. As I read the calculation, a bracket holds incomes strictly above its start, up to and including the next start. So Lombardia's 15.493,71 falls in the first bracket, while the document puts it in the second. The one-cent subtraction also bakes in an assumption about rounding that the data never states.

I'll print the real bounds. The first bracket says "da" its start. Every later one says "oltre" its start, and every bracket except the last ends with "fino a" the next start. I'll leave the last bracket's end cell empty instead of writing "e oltre". The cutoff then appears unchanged on both sides, which avoids any arithmetic on money.

The test should check "da € 0,00", "fino a € 15.493,71" and "oltre € 15.493,71", and should no longer expect "e oltre". The missing-region note stays as it is.